The head's bone keys, animation axes and motion curves are all bare integers today. Lines like `axes[1]`, `{Head::JAW, 2, -10, 10, 3}` or `std::map<int, ...>` give no hint of which axis or which curve they mean. Nothing stops someone passing an axis index where a bone key belongs, or a stray number as a curve. I want these to be distinct named types, so that mixing them up fails to compile and the code reads plainly. The tests should keep covering the same behaviour: lid angles when an eye pops, eye seating, and the laser rules.

Right now Head declares an unnamed enum with JAW, LID_TOP_R and the other bone keys. Its bones map is keyed by int, and boneOf and addTimeOffsetToBone take an int. Each HeadBone exposes an axes array indexed 0, 1, 2. The setup tables mix all of these as plain numbers. An AxisSpec entry such as {Head::JAW, 2, -10, 10, 3} carries a bone key, an axis index and a motion-type code in the same integer shape. The unscoped enum converts silently to int, so the compiler treats these mix-ups as ordinary arguments.

The cause is just weak typing. My plan is to move the bone keys into a scoped HeadBoneKey enum with the same values, 0 for Jaw through 7 for Neck. I also want a BoneAxis enum with X, Y and Z, a MotionCurve enum that names each curve, and an axis(BoneAxis) accessor on HeadBone in place of indexing axes directly. The bones map then becomes keyed by HeadBoneKey.

I could keep the old enum and only wrap the axis lookup, but that leaves the int map and int parameters in place, and those are where key/axis confusion creeps in. I could also put the enum inside Head as Head::BoneKey. A free enum is cleaner, though, because tests and scene code name the keys without needing the class. The numeric values have to stay fixed. The std::map orders by key, and anything that iterates bones, such as the "AModelLackingBonesRunsWithoutThem" loop, should see the same order. The creation order still comes from kBones, which I keep as it is.

In this test file, Head::NECK becomes HeadBoneKey::Neck. The seats array pairing each eye index with its bone becomes std::pair<int, HeadBoneKey>. Reads like topR.axes[1] become topR.axis(BoneAxis::Y). The lid expectations keep their numbers: 12 × 1.1 and 12 × 0.9 for the upper right lid, and −8 × 1.5 and −8 × 1.25 for the lower left.

Separately, the mouse and delta-time statics are moving off ofApp into an ofAppFrameState header. So the test must write ofAppFrameState::lastTimeMouseWasGoodToMe, both in the laser-rules cases and in the thirty-second lasering run. The sibling scene test and the Head source need the same include swap. The scene test also needs the new typed beat codes, SongEventType, and axis helpers that take HeadBoneKey and BoneAxis.

The mapping I must get right is old axis 1 to BoneAxis::Y, 2 to Z and 0 to X. I also need the old numeric motion types mapped to the right MotionCurve names: 12 for the left lids, 11 for the right lids, 0 and 3 for the jaw and neck. If any of these is off, the lids would animate on the wrong axis or with the wrong curve, and nothing would fail to compile.

The existing tests are the safety net, and they should pass with no change in their expected values. That means the popped-eye lid limits on the Y axis, the brain sitting above the neck, eyes seated on EyeL and EyeR, and the laser firing table. The HeadScene group-and-axis case table, which now names Y, Z and X explicitly, also checks that the label-to-axis parsing still lands on the same axes.